Checking a POP3 mailbox sends each command and waits on it, so a summary with many messages costs a network round trip per message. Commands should go out together where the server supports pipelining: UIDL and all TOP requests in as few writes as possible.

Right now TcpStream::Queue appends the data to Output and then calls SendQueued at once. So every command the POP client queues goes out in its own write before the next is even formed. Even if the client queues UIDL and six TOP commands back to back, a server or relay sees them as separate small writes rather than one batch. The header comment promises pipelining, but the first attempt to send happens too early. I will make Queue only collect bytes and return true when the stream is connected, leaving all sending to Flush and ReadLine, which already send while they read.

The Queue comment must now say "sent by the next Flush or ReadLine" and "false when not connected", since it no longer reports a broken send. Callers that queue and then never read or flush would strand their data, so I need to check each Queue caller. The new QueueTop, QueueUidl and QueueDelete all rely on a later read. A relay test should pin down that UIDL and the TOP commands arrive as one batch of at least seven lines.